Opening a window is slowed by the content-blocker rules: their lookup only begins once the home content is being built. The lookup should start on the first activation and run alongside window construction. Pages' web processes should also run in the profile's own web context, not the engine default.

Today BrowserHomeContent owns its ContentBlocker as a member and builds it from paths.data / "content-filters" in its constructor. Nothing can start on the rules before the window's content exists. I am moving ownership out to main, where a unique_ptr is filled and prepare() is called in a second callback to QuillfernApplication. The content then takes a ContentBlocker& that must outlive it. main keeps the pointer beyond application.run, so that holds. One thing still needs a look: the content factory dereferences *blocker, so I have to confirm the application runs the activation callback before it calls the factory. Otherwise *blocker dereferences a null pointer.

At the same time I am adding a _webContext member, initialised from openProfileWebContext() before _blocker and _pageHost so the member order stays sound. I pass it through PageHost into WebViewConfig, and createView hands it to the view. PageHost's new parameter defaults to null, and createView falls back to webkit_web_context_get_default() when it is null, so other callers keep the engine default. Tests should pin down two things: a view gets the supplied context, or the default when none is given, and the content uses the shared blocker rather than building its own.